Sampling the cached grid is slower than it should be once the samples are already cached. A warm lookup whose stencil crosses a block boundary takes the full slow path even when every sample it needs is stored. Every warm lookup also copies the stencil and checks each sample before it interpolates. I want warm tri-linear and tri-quadratic sampling, and their gradients, to be clearly faster, with unchanged results. The quadratic gradient's value should match plain quadratic sampling exactly. The benchmark ratios are also too noisy on a shared machine to judge the gain.

Today every sampler converts the point with `ToGrid`, floors with `std::floor`, and calls `FetchStencil`. `FetchStencil` has one fast case: when the whole n³ stencil lies in a single block that exists, `CopyWarm` copies it out and tests each sample for missing. Anything else goes to `FetchStencilSlow`, which visits every touched block, creates blocks and evaluates missing samples. `FindBlock` and `ToGrid` are out of line, so even the warm path makes calls. A stencil that straddles a block boundary, which is common for quadratic and for the 4³ linear-gradient stencil, never gets the warm path.

I will split the block lookup in two. An inline `FindBlock`, defined after `Block` is complete, checks the recent-block slot itself and only calls the new out-of-line `LookupBlock` for the hash probe. `ToGrid` moves inline next to it. In place of `CopyWarm` I add a member template, `GatherWarm<N>`, which reads from up to eight existing blocks. It works out per axis the offset inside the block and which block holds each node, then copies the samples, missing ones included. It returns false only when a block does not exist. `FetchStencil` uses it and then scans for missing samples, so its callers get the same results faster across boundaries. `FastFloor` replaces `std::floor`. That is valid because `ToGrid` already rejects coordinates whose magnitude is not below `(kBias - 16) * kBlockSize`, and it rejects NaN as well.

The samplers themselves skip `FetchStencil`. Copying and then scanning 27 or 64 values is the cost I want to avoid. Missing samples are NaN, and NaN propagates through the interpolation even where a weight is zero. So the samplers interpolate directly and treat a NaN result as the signal to complete the stencil with `FetchStencilSlow` and interpolate again. When the stencil fits in one block (`InOneBlock`), `Linear8` and `Quadratic27` read the block in place with strides B and B·B. Otherwise they run on the gathered copy with compact strides. The arithmetic order is the same either way, so both paths agree bitwise.

Some edge cases need care. If a stored sample is infinite, the interpolation can probably produce NaN and send the lookup down the slow path. The result is still correct, just slower, and `IsMissing` treats field values the same way as before. The linear gradient never reads the eight corners of its 4³ stencil, so I decide warmth from `v + rx + ry + rz` over the 32 samples it uses. A missing corner then no longer forces an evaluation, although the slow path still fills the corners whenever it runs. I am also rewriting the quadratic gradient to be separable in the same order as `SampleTriQuadratic`. Its old triple-product sum rounded differently from the plain sampler.

The header needs the `LookupBlock` and `GatherWarm` declarations. The benchmark reporter should collect every repetition per function name and report the median, so that ratios hold up on a shared machine. That needs `<algorithm>` for `nth_element`.

Tests should pin these behaviours down:
- Warm samples equal cold samples, including for stencils that cross block boundaries.
- A second pass over the same points adds no evaluations.
- The value from the quadratic gradient equals `SampleTriQuadratic` exactly.
- Invalidating a region and sampling across its edge re-evaluates the missing samples instead of returning NaN.
- Points far outside the limit still fall back to the field.